Pages fetched from outside sites don't always decode the way a browser decodes them. A UTF-8 page that starts with a byte-order mark but declares no charset can come out wrong. A page labelled gbk or gb2312 that really contains GB18030 bytes gets replacement characters instead of the real text. Examples are a four-byte "®", a rare "䶮", or the euro sign as the single byte 0x80. When that happens, the view window shows broken or missing rows. These pages should read the way browsers read them, so their table rows show correctly.

Today `decode` follows what the page or its Content-Type declares. Names in the GBK family go through `convert` with the system's GBK. Any byte GBK can't start a character with becomes U+FFFD, which covers GB18030's four-byte sequences and the lone 0x80. A leading byte-order mark carries no weight, so an undeclared UTF-8 page with a mark falls back to GBK. Browsers follow the WHATWG Encoding rules instead. A mark wins over every declaration and is dropped from the text. Every GBK label, plus gb18030, is read with the gb18030 decoder, where 0x80 is "€". I'll match that. I'll check for a mark first and decode the rest with ConvertInitialBom, so a second mark stays as text. I'll widen the family test to the full label list and decode those labels with iconv's GB18030. For 0x80, `convert` gets a per-byte fallback hook instead of a special case baked into it, because the euro rule is specific to gb18030. If iconv doesn't know GB18030, I fall back to `Gbk::toUnicode`. A page that declares nothing should stay GBK, as it is now.

The view-level test should serve two pages. One is UTF-8 with a mark and a plain text/html type. The other is labelled gbk but carries "®䶮€" in GB18030 bytes. For both, I'll check that the table rows come through exactly. Unit tests should also pin down that a UTF-16 mark beats a gbk Content-Type. They should cover gbk, gb2312, x-gbk and gb18030 and check that no U+FFFD appears.